The simulator cannot model an NVMe drive sitting behind a USB bridge. Its admin commands go straight to the disk, so the bridge never takes part. It also cannot answer the unit serial number VPD page. Both are needed so that the simulated machine behaves like a real one, where the bridge table decides what gets through.

The simulator header already has simExecuteBehindBridge for ATA. It runs the command through the simulated chip and asks runOnDisk for the drive's reply. There is no NVMe counterpart, so a bridged NVMe disk has its commands handed straight to the disk. It needs one. The simulated chip should rebuild the admin command from the tunnel CDBs it is sent, using its own layout, and pass that rebuilt command to runOnDisk. That way a mismatch between how the host packs the command and how the chip unpacks it shows up in tests. A bridge of another path should refuse every tunnel CDB as an invalid opcode, the way a real chip would. A shortcut that passes the original command through would hide those bugs.

I also need the simulator to produce VPD page 80h from the disk's UnitSerial, and an empty page when the disk has none. The helper naming and the simulated device's unitSerialNumber both read it. Tests should check that a CDB round-trips through the tunnel, that a wrong-path bridge refuses, and that the serial page is empty when there is no serial.